The header decoder and the code that rewrites the added frame each work out on their own where the side information starts, depending on whether a CRC is present. One rule should serve both, so the back pointer is always read and rewritten at the same offset.

Today RewriteAddedFrame tests bit 0 of header byte 1 itself. It picks 4 or 6 for the back pointer and computes the start of the zeroed range as sideInfoSize plus 3 or 5. DecodeFrameHeader repeats the same bit test through its kNoCrcBit constant. The constants 3 and 5 only make sense as "side-info start minus one", so the link between pointer and zeroing is hidden. I'll put a small inline SideInfoStart in the frame header interface and use it in both places. I can then drop kNoCrcBit and write zeroFrom as pointerAt + sideInfoSize - 1, which is exactly the last side-information byte the comment talks about. The arithmetic gives the same values for both CRC cases, so the output must not change. The split planning declarations now live in SplitPlan.h, so this file has to include that instead of Split.h.

A test should rewrite one frame with the protection bit set and one with it clear. It should check that the pointer byte is zeroed and the next byte's top bit is flipped at offset 4 or 6. It should also check that zeroing starts at the last side-info byte and stops before the kept mainDataBegin bytes.